When the notebook starts and launches Writer alongside it, Writer's window can take the keyboard focus while it comes up, leaving the user typing into the wrong place. The notebook should keep the keyboard for itself throughout Writer's startup.

CuadernoQt builds the desktop, the state and the window together and owns a VentanaDocumento, a Word writer and the VentanaQt window. Writer is joined on a separate thread, and its outcome is handed back to a receiver on the window's thread. Nothing covers the interval while Writer is still starting, so the focus is probably lost when Writer's window appears. I want a small object, GuardiaArranque, held in a unique_ptr and forward-declared in the header like the other members. It holds the keyboard in the notebook for as long as it lives and can be dropped once Writer is up. A scoped guard fits better than scattered focus calls in the join code, because the guard's lifetime marks the startup window in one place, and releasing it is just a reset.

Member order matters here. The guard sits after ventana_ and before the receiver and thread members that are declared further down. Because members are destroyed in reverse, it goes away before ventana_. Its implementation still needs a look: where it is created, what it listens to, and when it is reset on success and on failure. If Writer never comes up, the guard must still let go and must not trap focus forever. A test should start the notebook under a QApplication without running the event loop, simulate Writer's window activating, and assert that focus stays on the notebook window until the guard is released.